The main window keeps its geometry per screen size in the signed-in user's settings, but building those keys is left to each caller, who must glue a name onto a screen-size suffix. The sign-in shape also depends on the desk's margin around the pages, which is not exposed anywhere it can be shared. I want full per-screen key names to be produced in one place and the desk margin to be available as a single named value, so that geometry is stored and read consistently.

Today TfrmMainDorin offers ScreenSuffix(), which returns a QString such as "_1024x768". Every caller has to prepend a name like "OknoX" and probably convert the result to the std::string that the settings store expects. That repeats the joining and the conversion at each use, and one slip gives a key that is never found again. I am replacing it with GeometryKey(const char* name), which returns the complete std::string key, for example "OknoX_1024x768". Callers of ScreenSuffix() across the project still need a look, and each has to be moved to the new call.

The desk margin around the pages should also be a public constant, kDeskBorder = 4, next to kMaxDialogs. The sign-in shape is sized from that margin, so the constant lets the code that builds the shape use the same value as the layout instead of keeping its own literal. A test should check that GeometryKey joins the name with the current screen's width and height in the "Name_WxH" form. It should also check that a geometry saved under one screen size is read back under that same key.